The HTML editor opened from a memo's HTML button is not the program's single kept editor window. It appears to be made per memo, in the news window, the news item dialog and the partner pages alike. Every memo's HTML button should open the same editor instance the program keeps, including the news item's full text, which builds its links on the shop's address. That keeps the editor's state and placement consistent wherever it is opened.

Today core::htmleditor::makeHtmlButton takes only the memo, the parent and the source callback, and TFEditor::Edit is called with the memo as its first argument. Nothing ties the editor to platform::KeptWindows, so the editor is probably not the kept one. I want TFEditor::Edit and makeHtmlButton to take the program's KeptWindows. TFNewsContent already receives kept through its constructor, so I pass it explicitly rather than reach for a global. That means memoPanel and htmlMemo gain a kept parameter, PartnerMailPage and PartnerSettingsPage use context().kept(), and TFPartnerPaymentValue now requires kept in its constructor and stores it in m_kept. The full-text memo is the special case: its button is disconnected and rewired so links come out absolute. That lambda must capture kept too, as a pointer, and call TFEditor::Edit with it, or that path alone would bypass the kept editor.

The test for the news window has to show that all three memos reach the same editor. These are the block's description, through BBHTML, and the item's annotation and full text, through BHtmlMDescr and BHtmlMContent inside the dialog that AAddValue opens. I script the modals in order. Each editor modal is recorded and rejected, and the item dialog clicks both buttons before rejecting. Then I check that the recorded list holds kept.existing<TFEditor>() three times. The test needs the UnitEditor and QToolButton headers.